The command-line tool reports only title, artist and BPM, and the tempo it prints is whatever the analysis measures. DJs who want harmonic mixing cannot see a track's key from the CLI. Those who think in a fixed tempo band get half- or double-time readings they must correct by hand. The CLI should print the key in the table, TSV and JSON output, in either standard or wheel notation. It should also write the key back into tags. Finally, it should let the user fold measured tempi into a chosen range.

Right now the option parser knows --no-write, --export, --format and --quiet. Anything else falls into the final branch, which sets "unknown option" and returns false. The usage text says only title, artist and BPM are written back. I need two new value-taking options that go through the existing value() helper. The first is --key-notation, which accepts standard or wheel. I'll parse it with ParseKeyNotation and give an error that names both accepted words. The second is --range LO-HI, which I hand off to ParseBpmRange so its format and octave checks live in one place and not inline here. That helper writes its own message into error. The notation only changes how the key is displayed: the runner converts the stored key with KeyTextIn, while tags stay in standard notation. The help text must say this so users aren't surprised.

The range goes into CatalogOptions and on to CCatalog. It is shared with each CCatItem, and StoreProfile folds the measured BPM into it. Even after the parser has checked it, the catalog rechecks it with CheckBpmRange before using it. The help text should state the constraint: HI at least twice LO. Tests should cover these cases: an unknown notation is rejected with the message; a missing value for either flag; a malformed range, or one narrower than an octave, fails parsing; a valid range and wheel notation end up in the options.